The benchmark source comparing xlwt with Tabulon does not match the project's formatting style. Brace-initializer lists have no inner spaces, and one counter assignment runs past the column limit. Reformat it so the file agrees with the style used in the rest of the codebase and a formatter check finds nothing to change.

The benchmark file compiles and runs as it should. The only problems are layout. The argument list passed to py.start in xlwtSeconds is written as a braced list with no spaces inside the braces, but the project style puts spaces inside braced initializers. The assignment to state.counters["tabulon_ms"] in BM_Xlwt_65000x4_vs_Tabulon is one long line that goes past the column limit. The other sources in the same pass get the same treatment: long declarations break after the opening parenthesis, continuation lines take a plain indent instead of lining up under the open paren, and braced lists gain inner spaces. So I want this file to match them.

This is whitespace only, so I will not touch the Python script, the timeout, the counters or the iteration setup. For the long line I break before the assignment operator, the way a formatter configured to break before binary operators would, rather than reworking the expression. Nothing needs a new test. What matters is that the benchmark still builds and reports the same counters, and that the formatter's dry run on this file comes back clean.